The Mods page can't be translated. Its menu items, the joined-with-host note, the "no MOD info" placeholder, the warnings and confirmations, the file-dialog title and filter, and the status notices are all fixed Japanese text. A translation file can't reach them, so a non-Japanese user sees Japanese here even when the rest of the launcher is translated.

Every user-visible string on this page should go through Qt's translation system. Messages that include a set name should let translators put the name wherever their language needs it. Untranslated builds should look exactly as they do now.

Today ModsPage builds every caption and message with QStringLiteral. That covers the MOD1 and MOD2 actions, the join note label, the folder-not-found and cannot-open warnings, the "saved" notice, the delete confirmation, the set-file-missing warning, and the .mst import dialog and its results. lupdate never sees any of these, so no .ts entry exists for them. The fix is to wrap them in tr() so they land in the ModsPage context alongside the rest of the class's strings. Object names such as MOD1, MOD2, lblModJoinNote and PopupMenuOnMod stay as QStringLiteral, because they are identifiers, not text. The same goes for the dialog's initialName "*.mst" and defaultSuffix "mst".

Two strings need more than tr(). The first is noDescription, a namespace-scope const QString. It is built during static initialisation, before any QTranslator is installed. Even if it called translate, it would freeze the Japanese text once, so it would never follow the chosen language. It has no class to call tr() on, so I'll make it a small function that calls QCoreApplication::translate with the "ModsPage" context. That keeps it in the same context as the page's other strings, and it is evaluated each time the description pane falls back to it. The music page's play and stop captions have the same problem and get the same treatment.

The second is modsets::currentSettingName. It is a constant from another file with the same static-initialisation problem. It is both shown in CmbModSetName and compared against the combo's text in btnSaveModSetClick and btnDeleteModSetClick. It has to become a call, as chatsetfile::currentSettingName must for the multiplay page, and every use here changes to call it. The comparison stays correct because the shown text and the guard both come from the same call, so whatever language is active, the placeholder name still can't be saved or deleted as a set. I need to check that nothing else reads the old constant.

The two import results are currently built by concatenating the set name with a Japanese suffix. That forces the name to come first in every language. I'll turn them into "%1 …" messages with arg(name) so a translator can move the name. The other messages already use %1 and only gain tr(). The \r\n in them stays inside the source text, so translators keep the line break.

The filter "MOD設定ファイル(*.mst)|*.mst" goes through tr() as a whole. The description part is translatable, but a translator must keep the "|*.mst" pattern intact. The source text makes that clear enough, though a translator comment might help later. The QCoreApplication include is needed for the free-function translate call.

For tests, I'd check that with no translator loaded, every message, caption and notice is byte-for-byte what it was. That includes the description pane showing the no-info line for a mod without a description, and the two import messages reading name-then-suffix as before. With a test translator for the "ModsPage" context installed after startup, the placeholder line and the current-setting edit text should come out translated. That shows they are no longer fixed at static init. Saving or deleting while the combo holds the translated current-setting name should still do nothing.